When files are moved to a folder on another disk, they are copied and then the originals are removed. If an original cannot be removed, the move still reports success and says nothing, so the user is left with two copies without knowing it. The move should report failure and name both places.

In MoveFileList, a rename that fails with EXDEV falls back to copyOne, which copies the entry into the target and gives back where it landed in copiedTo. Then RemoveEntry(p) is called and its result is ignored. The lambda returns true, so eachPath counts the item as moved even when the source is still there. Nothing in errorText mentions it either.

I want to check RemoveEntry's result. On failure I append a line naming the original path and the copiedTo location, alongside the existing NotFound and CannotCopy messages. I don't return false from the lambda, because that value probably means the copy step failed, and eachPath may treat false differently, perhaps by stopping or adding its own message. That needs a look. A separate moved flag, combined with eachPath's result, keeps the remaining items going and still makes the whole call report failure. A test should make the source impossible to remove across devices, then check that the copy exists, that the original remains, that both paths appear in errorText, and that the return value is false.